In the key configuration window, when a function's key is shadowed by a function earlier in poll order, the warning is appended to the key caption itself: "ALT + F6 (also Next Track: never fires)". This crowds the current-key label, which may be cut off. The key label should show only the key, and the warning should appear separately, under it.

Right now ConfigForm::ShowKey reads the settings and puts KeyAssignments::Caption(function) into lblCurrent. Caption builds CurrentKeyCaption(NameOf(function)) and then, if FunctionUsing on the function's code gives a different function, adds " (also X: never fires)". Key and warning share one string and one label. I want them apart. So I'll replace Caption with NeverFiresNote, which returns only the warning, "Also Next Track's key: never fires.", or an empty string. The form will then call CurrentKeyCaption(keys.NameOf(function)) itself for lblCurrent. I'll also add a new label, lblNeverFires, to the control enum and kControls. It runs under the key across the window, in Tahoma, with SS_NOPREFIX so an ampersand in a display name isn't read as an accelerator, and SS_ENDELLIPSIS for long names. I'm choosing a separate label over keeping the combined caption and just widening lblCurrent, because the note has its own meaning and should be empty most of the time.

Edge cases: a function with no key (CodeOf empty) gets no note, and neither does the function that FunctionUsing returns, since it is polled first and does fire. Because ShowKey sets lblNeverFires on every call, moving to a function without a conflict clears any old note. I need to check the label's position against the other controls so it doesn't overlap them. The test should pin the exact note for the shadowed function and an empty string both for the one polled first and for an unassigned function.